When I rename a directory in the tree, the entry list keeps showing the old name in its owner (所属) column for rows that belong to that directory. It stays stale until the list is rebuilt. The column should follow a rename right away, and rows sorted by that column should re-sort, so that the list matches the tree.

EntryObserver currently tells rows about entries that are rewritten, gone or relocated. Nothing reaches them when a directory caption changes. EntryRowSet stores each directory name as the GBK text the tree had when the rows were listed, and it does not remember which directory that text came from. So a rename cannot be matched to the rows it affects. My plan is to keep an id next to each stored name, with 0 meaning none. I will add a directoryRenamed hook to the observer with an empty default, so that other observers are not forced to implement it, and a notifyDirectoryRenamed on Database that fans it out. Matching on the old text instead of an id would wrongly hit other directories that happen to share the same caption.

Several other places need changes. The rename path must call the notifier. listDirectory and addRow must record the owner id. The name-reuse check in addRow must also compare ids. append must keep directoryIds the same length as directoryNames. The model should update only when some name actually changed, and it should re-sort when the list is sorted by the directory column. Tests should check that a renamed id updates only its own rows, that non-positive ids are ignored, and that the sort order is right after a rename.